When Tools > Export Session Data finds reports in the export macro file that it cannot offer, it tells the user which ones and why. If an item in such a report happens to contain text like "[1]", "[2]" or "[3]", the message comes out garbled: the text the user wrote in the file is changed, or parts of the reason land inside it. The message should quote each rejected item exactly as the file has it and give each reason in full, in English and in German. The sound reports should still be offered as before.

The rejected-report message is built from language texts whose places are marked "[1]", "[2]" and "[3]", one each for the line number, the item and the reason. The symptom points to the filling happening one marker at a time, probably a replace for "[1]", then "[2]", then "[3]". If so, once the item text is in the message, a later step finds any marker inside that item and replaces it. An item reading "1|SUM [3]|x" would then get the reason inserted in the middle of it. An item holding "[1]" and "[2]" would get the line number or a second copy of itself, depending on the order of the steps. The file's contents end up treated as part of the message's own text.

The fix is to fill the places in a single pass. The template is scanned once, each marker is replaced where it stands, and inserted values are never scanned again. I could instead switch the texts to QString::arg-style "%1" places, but that means editing every language's texts. Escaping the item would also fix it, but then the item no longer shows as the file writes it, and that is the point of the message. Keeping the "[n]" markers and changing only how they are filled leaves the translations alone. It also keeps the German sentence order, where the markers may sit in a different order than in English. The same helper probably fills other messages too, so I need to check whether they were exposed to the same problem and would now change.

The test should cover the edge cases. It needs an item holding "[3]", which is filled after the item. It needs an item holding "[1]" and "[2]", whose reason is the column count not being a whole number from 1 to 16384. It needs one report with two bad items, one holding "[3]" and one holding "[1]", each getting its own line and reason. The report name "Bad [2]" on that line checks that the name never leaks in. It also needs a report named "Wide [3]" that is too wide in all, where the message names only the line and the reason, "more than 16384 columns in all". A German case with "[3]" in the item confirms the other language's template behaves the same.

Each case writes a fresh ExportMacros.dat into the program folder. The header line is "Sorvala 4 Export Format,v1", then a good report named "Good", then the rejected report as the third line. Then it starts the main window in the chosen language and triggers mnuToolsExportSessionData. A scoped message-box responder expects the message's first line and answers OK. The test then checks that exactly one box was shown, that its prompt equals the whole expected message, and that nothing is left pending. A modal runner catches the frmDataExport dialog, collects every entry of cmbMacro, and cancels. The collected list must be exactly "Good", so the rejected report is not offered and the sound one still is.

The expected texts in the test must match the language tables word for word. That includes the wording "the kind is not FILE_INFO, DER, AT, YVALS or XVALS" and "an argument is missing", and the German "Zeile", "Eintrag" and "die Art ist nicht ... oder XVALS". If a table phrases these differently, the test should follow the table, not the other way round.